When a rank joins by routing children to other ranks, it sifts the side's children through its filter again, even though it already knows which children passed. Those passing children should be remembered by name while the memory budget can hold them, with that memory counted, so only they are made again. If the budget runs short, the join should fall back cleanly.

Today sift_side always rebuilds the kept children by running level.sift against `keep`. The join has already seen which children passed, so the filter work and its false positives are repeated. I want a small holder, ChildNames, that gathers names in generation order and charges its vector's capacity to the MemoryBudget. Once an append would go beyond what remains, it is all or nothing: it drops every name, gives the bytes back, and refuses further appends. A partial list is useless for remaking the children, so the caller can check whole() and go back to the filter. RoutedFilter will carry it as `passing`, and sift_side takes it as `named`.

The test should pin down the accounting. With a budget of 1000, appending 100 names takes exactly 100 × sizeof(uint64_t). A second append of 100 would need the doubled capacity, so it fails and in_use drops to 0. After that, even a one-name append fails. A fresh holder succeeds again, and its destructor gives back everything it took.